The video-range colour conversion test holds the portable processor level to one particular fixed-point integer formula, bit for bit, while every other level only has to land within one step of the BT.601 equations. That extra rule ties the portable code to a single arithmetic recipe and fails any change to how it computes or rounds, even when the output is still correct. The test should judge every level the same way: within one of BT.601, with RGBA and BGRA agreeing and the alpha bytes kept. It should also carry no leftover helpers or includes it no longer needs.

The video-range test walks every entry of the level table and converts a grid where Cb runs along the rows and Cr down the columns. Each component must come within 1.0 of the BT.601 reference from Bt601VideoToRgb, the BGRA output must mirror the RGBA channels, and the alpha bytes must be 0x7E and 0x81. On top of that, when level is 0 it calls VideoComponent32, a 16.16 fixed-point formula with its own FloorDiv65536 and a second Clamp255 overload, and demands exact equality. The comment there already admits that the vector levels may round through 16-bit lanes and so are only held to the tolerance.

That exact check encodes one implementation, not the requirement. The portable path is probably being reworked so its rounding no longer matches that recipe (perhaps to share the vector levels' arithmetic), and it would fail while still sitting within one of BT.601. I could rewrite VideoComponent32 to follow the new arithmetic, but that only moves the coupling: any later tweak breaks it again, and it would copy the code under test instead of checking it against an independent reference. BT.601 with a tolerance of one is the real contract, and it is already asserted for every level, so I drop the exact check and its helpers and rename the test to VideoRangeFollowsBt601AtEveryLevel.

With the helpers gone, I check that nothing else in the file still calls FloorDiv65536 or the int64_t Clamp255 overload, so that the remaining Clamp255 used by Bt601VideoToRgb still resolves. I also want to confirm that nothing uses <random> before dropping that include. What the test keeps pinning down is the full 256 by 256 Cb/Cr grid for each luma, at every level, within one step, with matching channel order and the alpha values unchanged. I would also restore the level chosen by ProcessorLevel afterwards, as the test probably already does.